Every request for the leaderboard page or for /scores.json queries the database again and rebuilds the board, even when no score has changed. The server should reuse the board it already made until the data changes. A score stored by any process, this one or another sharing the database file, must still show up at once in both forms.

Right now the "/" and "/scores.json" handlers each call store_.leaderboard(LeaderboardSize) and render HTML or JSON on every hit, so repeated reads redo the same query and rendering. A cache that is cleared from inside our own submit path would miss commits made by another process on the same SQLite file. So I'm giving ScoreStore a virtual dataVersion() whose default returns nullopt. SqliteScoreStore overrides it by running PRAGMA data_version on the reader connection. That connection never writes, so the value should move with any commit made elsewhere. A new member, board(bool page), reads the version first, then the board. That way a kept board is never older than the version stored with it. It returns the cached page or JSON when the version matches. Otherwise it builds both forms from one leaderboard call and stores them under boardMutex_.

When the version is nullopt I don't cache anything and build every time. Two threads may both rebuild at once, but that only wastes work. The test should store a score through a second SqliteScoreStore on the same file and expect it in both forms. It should also check that a plain GET leaves dataVersion unchanged while our own submit moves it.